A record whose first node carries game information only under the alternative property names that the reader now accepts is still treated as having no game information. That scan should recognise those names too, so it agrees with what the reader actually reads.

`firstNode` walks the values of the first node. It sets `hasGameInfo` only when a property's first value has a name found in `GameInfoNames`. The reader's `Dataset` now also takes the first value of each property listed in `kAlternativeInfo`. It uses that value to fill the matching `GameInfo` field when the field is empty, converting Japanese-written komi on the way. A file that records, say, komi only under one of those alternative names therefore gets real game info from the reader. The scan here still reports none, and whatever depends on `hasGameInfo` probably mishandles that record.

I will test membership through `isAlternativeInfoName` rather than adding the names to `GameInfoNames`. That array is indexed in step with `Fields` and `kGameInfoFields`, and alternatives map onto existing fields rather than new slots. The `firstOfProperty` and `inFirst` guards, and the `CA` charset capture, stay as they are. A test should check three cases. A first node holding only an alternative-named property reports `hasGameInfo` true. A first node with neither kind of name stays false. An alternative name outside the first node is ignored.